When a back-step cache is destroyed while its worker thread is still opening or reading a video file, destruction can wait until FFmpeg's open or read call returns on its own. With a slow or stalled source, such as a network path or a sluggish disk, closing the video or switching files hangs. The cache should let go promptly: once it is being torn down, any pending FFmpeg reading should give up at once.

Right now the destructor sets quit_ under mutex_ and wakes the worker, but run() only checks that flag between its own steps. Decoder::open passes a null context to avformat_open_input. After that, reads go through the format context with no interrupt callback, so a blocking open or read inside FFmpeg never sees quit_. The destructor probably joins the worker, so teardown waits on I/O. FFmpeg has an interrupt_callback on AVFormatContext for exactly this case. It only takes effect if I allocate the context myself with avformat_alloc_context and set the callback before calling avformat_open_input.

The callback runs on FFmpeg's reading path and can't take mutex_, so reading quit_ from it is out. I'll add a separate std::atomic<bool> stop_ to the cache and set it first thing in the destructor, before taking the lock. The Decoder gets a const reference to it, and a static interrupted() that returns stop_.load(). The constructor loses explicit now that it takes two arguments. If avformat_alloc_context fails, open returns false. Once open fails the context is freed by FFmpeg, so format_ must not take it. A test should destroy the cache while the worker is blocked opening or reading a stalled source and check that destruction returns promptly. It should also check that normal decoding still works with the callback installed.